When a card's western address is scanned, the stored postal code and address often disagree with what is printed. A UK postcode can lose its first letter ("O15 2AQ" for "SO15 2AQ"), carry a "$" for an "S", or lose the blank before its inward code. A US ZIP can be missed entirely. The postal code should match the address's own postcode when it was missed or read only in part. A postal code that conflicts with the address should be left as read.

At the moment, when the mapping reaches the address slot (tag 26 in mapTag), it hands the text straight to separateAddress. Nothing compares the separately read postal code slot with the postcode inside the address. So a truncated "O15 2AQ" stays truncated. An empty postal slot stays empty even when "Houston, TX 77002" sits in the address. The address keeps its "$O15" and its run-together "NG13AL". The shaping rules for Latin addresses, latinAddressInPrintedShape and postcodeInAddress, handle exactly these misreads, so the mapping should use them.

My plan is to apply them only when languageTypeOfaString reports a Latin text, since Japanese addresses have their own path. First I store the shaped address, then compare postcodes after reducing each to upper-case letters and digits. The postal slot takes the address's code in two cases: when the slot is empty, or when the address's code ends with what the slot holds. A slot that only differs by spacing is left as it was. A slot that plainly disagrees is also kept, as with "21675" against "81675 München", because I cannot tell which of the two was misread. Overwriting it there would just trade one error for another. When the slot was empty, it has no rectangle of its own, so it takes the address's rectangle rather than staying at zeros.

The test should feed the postal and address slots together through setRecognizeStructToDbDict and cover four cases: a partial read, a missed code, an equal code needing only its blank restored in the address, and a conflicting code left alone. For each, it should check the postal value, the address value, and that the postal rectangle is not "0/0/0/0".